Several serial-channel tests judge behaviour by wall-clock limits, and those limits break on a slow or loaded machine. The check that transfers on an unconnected channel come back at once fails whenever the scheduler stalls. The check on the tick counter only shows that two back-to-back readings differ by less than a second, which says almost nothing about whether the tick really counts milliseconds. I want both properties tested in a way that holds however slowly the machine runs, and the tick test should actually confirm the unit and the clock behind it.

Today the refusal of SendBuffer and RecvBufferEx before Connect is checked in the pty test file. It builds a TSerialChannel on the real platform, runs both calls, checks ErrPortNotOpen and the "Instance not yet connected" text, and then requires the whole sequence to finish under 20 ms. That time bound stands in for what I actually care about, which is that the channel never reaches the device, so it cannot wait or sleep. In the unit test file I already have TFakeSerialPlatform, which records every call in Calls. So I move the test there, build the channel on the fake, keep the same return-value and error assertions, and require fake.Calls to be empty. That states the property directly and needs no clock. The pty file drops its copy and switches to a recording platform of its own.

TickSpanAcrossAWrap currently ends with two back-to-back TickNow readings and asserts that their span is under 1000. That is both weak and timing-dependent. I'd rather check that TickNow follows the monotonic clock in milliseconds. I take steady_clock readings outside the pair of ticks, sleep 30 ms between them, and take steady_clock readings just inside that sleep. The tick span then has to be at least the inner steady duration and at most the outer one. Since a tick is truncated to whole milliseconds, I allow one millisecond of slack on each side.

Sandwiching the readings avoids a fixed upper bound, so a stalled thread only widens the outer interval and never fails the test. The 30 ms sleep only makes the span non-trivial; it is never compared against directly. I also split this into its own test, TickNowCountsMillisecondsOfTheMonotonicClock, rather than leave it tacked onto the wrap cases. The file needs chrono and thread.

The truncation edge case matters. Two ticks can each truncate differently, so the span can fall short of the true elapsed time by just under a millisecond. The one-millisecond slack covers that. Comparing as doubles avoids rounding the steady durations.